The statistics charts have three readability problems. The chart title often fails to come out larger than the surrounding text, probably when the application's style sheet sizes fonts in pixels. Tiny pie slices print labels that pile onto their neighbours. Bar value labels spill out of narrow bars when the amounts are long. Titles should be clearly larger, and labels should stay legible and not overlap.

In StatChartView::draw the title font is enlarged by adding 2 to pointSizeF() and feeding that back through setPointSizeF. If the font inherited from the style sheet is sized in pixels, there is probably no usable point size to grow, so the bump does nothing or goes wrong. Setting a fixed pixel size of 16, while keeping the title bold, works whatever unit the font arrived in. The catch is that the title no longer scales with the base font, which I accept. For the pie in drawPie, every slice shows its label, including the "其他" remainder slice. Once all slices are added, I loop over series->slices() and show a label only where percentage() is at least 0.02. Slices below that keep their colour but lose their text. Their values stay in the data, so nothing is lost.

In drawSeries the bar labels are horizontal, using "@value" with precision 12, so long numbers run wider than the bar. Turning them to -90 degrees and placing them with LabelsInsideEnd keeps them along the bar. Very short bars may still clip the text, and that needs a look. A test should check that slice label visibility follows the 2% threshold, that the bar series has angle -90 with the inside-end position, and that the title font is 16 pixels and bold.